The History window's date labels currently read "&From Date:" and "&To Date:", so they show underlined mnemonics that the window is not designed to have. They should read exactly "From Date:" and "To Date:". The window is specified in twips, and every control (the instruction label, both date labels and boxes, the list and the three buttons) should sit at its specified twips position and size, all at the one scale that the window's own size implies. Nothing checks this today, so a caption or a control can drift unnoticed.

Right now `HistoryWindow` builds Label1 and Label2 with `addLabel` captions that carry an ampersand. Each date box is the buddy of its label, so Qt turns the ampersand into an accelerator. The existing test checks the buddy link and the boxes' accessible names ("From Date", "To Date"). It never reads the caption, so the stray ampersand passes. Dropping the ampersand from both captions is enough. I keep the buddy, because it still ties each label to its box, and the spoken names stay on the boxes. I extend the existing loop with a caption column and compare the label text to the exact Latin-1 string.

Placement is the larger gap. No test says where anything goes. I want one that expresses the design in twips, not pixels. Pixels depend on whatever conversion the window uses, while twips are what the design specifies. So I derive `pixelsPerTwip` from the window width over 8880 and first assert that the height agrees with 6570 twips at that same factor. That proves the window uses one common scale and not separate horizontal and vertical ones. I do not hardcode a DPI, which would make the test fragile across machines.

Each control is then looked up by object name. Its geometry's x and y must come within one pixel of left and top times the factor, since rounding twips to pixels can be off by one. The date boxes, the list and the three command buttons also have their width and height checked. Labels size themselves to their caption, so I record width 0 for them and check position only. Comparing a double against an int needs `std::abs` from `<cmath>`.

The real placement lives in the window's constructor. That code probably needs a look to make sure it places controls absolutely at these scaled coordinates. If a layout manager positions them instead, the test cannot pass. The test should pin down the exact captions, the uniform scale across both window dimensions, and each control's position, plus size for non-labels, within one pixel.